The Windows error text for a failed file operation is produced in the UI message layer. The core save code and the tests each have to reach into that layer to get it. The wording of a system error should come from one place that core code can use without depending on the dialog layer. Dialogs and tests should keep getting the same text.

Today ui::systemReason calls FormatMessageW for the error number. It strips trailing CR, LF and spaces, falls back to "System error N." when the lookup fails, and returns an empty string for 0. The file-error and save-report code call it, and so do the test helper reasonLine and the save-failure test, which is why both test files include message.h. Since kve already has describe(SystemError), I will drop systemReason. The reporting code will convert describe's UTF-8 result through a new ui::wideFromUtf8, which I keep in a small local reasonOf helper. Keeping a second formatter in ui would let the two drift apart.

In the save-failure test I will build the expected text with reasonLine(f.reason) instead of adding the newline and reason by hand, and I will change reasonLine to call kve::describe. After that, neither test file needs message.h. The expected string still has to be a newline plus the reason. describe probably needs to keep the same trimming and empty-for-zero behaviour; that still needs a look. The reportSave path joins the pieces with "\n" only when more is non-empty, so code 0 must still give an empty string.